Data files and plain XML files are written as Windows-1252, but a document that arrived declaring another encoding, such as UTF-8 or UTF-16, keeps that declaration when written. A reader that trusts the declaration then misreads accented letters, the euro sign, curly quotes and dashes, including in saved and resumed exams. The declaration in each written file should name the encoding actually used. A text with no declaration should be written unchanged.

Right now storedBytes takes the document's XML text, converts line breaks to CR LF, then converts to Windows-1252, dropping characters the code page cannot hold. writeXMLFile does the same to a plain text. Neither changes the leading `<?xml … ?>`, so the bytes are cp1252 while the header may still say UTF-8 or UTF-16. I'll add one function that rewrites the declaration and call it in both paths, before the line breaks are converted. That puts the logic in one place, so the encoded data store and the plain simulator file cannot disagree. Adding an encoding attribute by hand at each call site would duplicate that handling.

Rewriting means keeping version (defaulting to "1.0" if absent) and standalone, and always naming "windows-1252". Quotes can be single or double. `<?xml-stylesheet` must not count as a declaration, so the next character after `<?xml` has to be whitespace or `?`. Text with no `<?xml` prefix, or with no closing `?>`, is left as it is. Tests should cover the common declaration forms and check that the file reads back correctly when decoded by its declared encoding, both for writeXMLFile and for saveDataDocument. They should also cover a saved exam declared UTF-8 and check that stylesheet-only text and undeclared text stay unchanged.